The template PDF saved from the fabrication window, and the one the command-line tool writes, shows the cut list and the ordinate table but none of the code-check results. A fabricator holding only the printout cannot see whether the design passed, or on which equation and numbers the verdict rests. The first page(s) should also carry those check lines.

Today FabricationWindow::savePdf counts pages with templatePdfPages and writes with writeTemplatePdf. Both take only the fabrication, the sheet and the paper (the writer also a path), so the PDF has no way to show the checks. The window already runs the checks in updateCodeCheck and keeps codeCheckPassed_. I will also keep the text lines in a member, codeCheckLines_, and pass it to both calls. The page count has to see the same lines the writer prints. Otherwise the "too many pages" prompt and the refusal would be judged on a count that leaves out pages the wrapped check text adds. The PDF functions get a defaulted vector of strings, so other callers keep working. The CLI builds its lines from the same checks as its JSON.

updateCodeCheck returns early when there is no geometry. So codeCheckLines_ has to be cleared at the top, next to codeCheckPassed_.reset(), or a stale result would print under a new design. How the lines get filled further down still needs a look. A test should write a PDF with a few check lines and confirm they appear. It should also check that a long list adds pages to templatePdfPages, and that the default empty list leaves both the page count and the PDF output as they were before.